The tray icon's tooltip and the reminder notification read the remembered-days folder from disk on their own. So they can disagree with the days the open window keeps, for example right after the user adds or edits a day. They should show exactly the days the window holds, read from one place. The command-line tools that run without a window still need a way to read the folder.

Right now `TodayTray::showToday` builds its tooltip through `tooltipOf(today)`, which calls `currentRememberedDays()`. That function sits in the reminder code and re-reads the whole folder with `readDayFolder` every time it is called. `RememberedDaysReminder::remindOnNewDate` does the same read. The window state already carries the remembered days in `state_.rememberedDays`, so there are two sources of truth. The disk copy can lag behind or run ahead of what the window shows. Both classes also repeat the `state_.clock ? state_.clock() : currentDateTime()` choice inline.

I will have `tooltipOf` take the days as a parameter and pass `daysOf(state_.rememberedDays)`. The reminder gets the same change. Both will get the time through `clockNow(state_)` from panel/window_show, so the tray no longer includes the reminder header or current_date_time. I am not dropping `currentRememberedDays` entirely, because the sheet PDF command and other windowless runs still need it. It moves next to `readDayFolder` in remembered/day_folder, rewritten in terms of `daysOf`, and the sheet command includes that header instead. It should still return an empty list when there is no folder. A test should pin down that the tooltip and the reminder reflect the days placed in `WindowState` even when the folder on disk differs, and that the tooltip is only set again when its text changes.